When TypeScript output is minified, a `true` or `false` in an operand position above prefix level is printed as a parenthesized "!0" or "!1". After a ">" that TypeScript might take as closing type arguments opened by an earlier "<", the "(" makes the code parse as a call, as in a < (b > (!0)()). This changes the meaning. The output should stay correct TypeScript.

Today print_boolean_literal shortens whenever minify_syntax is on and we are not ambient. Whenever the level from levelOf(flags) is above level_prefix, it wraps "!0"/"!1" in parentheses. In JavaScript that is harmless. In TypeScript, a "(" right after a ">" can finish a type-argument list that started at a "<" earlier. The parser then reads a generic call, as in a < (b > (!0)()). The parentheses we add are themselves the trigger. Keeping the word in that case costs at most one character: "(!0)" is four characters, the same as "true", and "(!1)" is one fewer than "false".

So I add a TypeScript check to the shorten condition. When typescript() is true and the level is above level_prefix, I print the plain word. In every other case the old behaviour holds, including the ambient rule that keeps literals as words and the unparenthesized "!0" at prefix level or lower. I could have added a guard aimed only at the dangerous position, after a ">" that can close type arguments. But the word is at most one character longer than the parenthesized form, so dropping the shortening across that whole range is simpler and loses little. The related guards for "<<" chains and list prefixes belong in other files. Tests should check TypeScript output for an expression like a < (b > !0) used as a callee, so that "true" appears with no parenthesized "!0". They should also check that JavaScript minified output still prints "(!0)".